The plot session's public interface is hard-wired to UTF-16 text. Media source and size names, custom item keys and the plot file name are all taken as char16_t strings. Everything that talks to the session has to build u"" literals and u16string values, the tests and the media tables included. We want the session to take the host's own text type, whatever width the release platform defines it to be, so that callers and tests can use one spelling for host text throughout. Behaviour must not change: the same names must still resolve to the same media and custom items.

Today PlotSession takes std::u16string_view for choose_media, set_media_names and set_custom_item, and a const char16_t* for set_plot_file_name. A local helper named text copies a view into a std::u16string so that the ZR calls (find_media_source, find_media_size, set_media_source_name and the rest) can be given a c_str(). set_plot_file_name passes its pointer straight to the Lindram shoebox. The release platform already provides a host text header with host_char, host_string, host_string_view and an HT literal macro. The natural fix is to express the session in those types instead of inventing another alias or converting at the boundary. A conversion would cost a copy and a second encoding path, and nothing here needs one.

I'll include platform/release/host_text.h in both the header and the source. I'll retype the six parameters and have text return host_string from a host_string_view. The bodies stay as they are, because they only call c_str() and forward the result. This only compiles if the ZR methods and the shoebox's set_plot_file_name accept host_char pointers. Where host_char is char16_t that holds trivially, but I still need to check it for every platform configuration. set_custom_item's signature fits on one line now, so I'll reflow it.

Callers have to move too. The device media test's open_with_media and its Case table switch to host_string and HT(...), and so do the staged device helpers like add_media_size. The media geometry table test switches its find_row, its Sheet names and its suffixes. Its narrow helper still copies code units into a std::string, which is fine for these ASCII names. The existing media-selection cases are the pin here. Exact and case-sensitive source matching, "User-" prefixes and the fallback to the earlier index should all give the same results through the new types.